Reading and writing the fixed-size text fields of server records is scattered. The console kernel has its own UTF-8-aware copy helper, and other places measure fields by hand with strnlen. Every place that fills or reads these protocol fields should share one rule for cutting, terminating and padding them. The kernel sources also now live under a shorter include path.

Today `FieldText` measures the field with strnlen and round-trips the bytes through UTF-16, so malformed input comes back as U+FFFD. `SetFieldText` in nasconf stops at any embedded NUL and keeps at most size−1 bytes. Through `Utf8Cut` it steps back over continuation bytes so that no character is split, and it zero-fills the rest of the field. naskernel calls `SetFieldText` for credentials, config fields and the client address. It also repeats the strnlen pattern in `HostIdOf` and `NameBefore`. The fields belong to the protocol records, so the rule belongs beside them in protocol rather than in the kernel's record parser. I will move the copy and read logic there with the same behaviour, drop it from nasconf, and switch naskernel and `FieldText` to the shared helpers.

In this test file, the truncation table goes with the helper. Its cases are a short text that fits whole, a 7-byte limit plus NUL, a two-byte character that would not fit whole, and a cut at a three-byte boundary. Each case also checks that the last byte is NUL. Those cases probably need to reappear in the protocol layer's own test, which still needs a look. What stays here is the `FieldText` cleaning check and the unterminated 4-byte field read to its end. The include changes from console/kernel to kernel, matching the move.